The Director's texture settings don't reach the real textures. At start-up it reads the PNG pixel format and the PVR premultiplied-alpha flag from the configuration and hands them to the neighbour services. The built-in services only keep a private copy of the format and ignore the PVR flag. So configured formats never take effect, and the statistics digits are not actually made in RGBA4444. The Director should set the process-wide defaults that textures and images really use. The digits' texture should be built in RGBA4444, and the earlier format should be restored afterwards.

Today `Director::init` calls `services->setDefaultAlphaPixelFormat` and `services->setPVRImagesHavePremultipliedAlpha`. `createStatsLabel` saves and swaps the format through the same services and gets its image from `services->newImage()`. In `BuiltInServices` the format is just a member, the PVR setter does nothing, and `newImage` returns a `NoImage` that never decodes. The defaults that texture creation actually consults live on `Texture2D` and `Image` as process-wide settings. The indirection therefore hides the real state instead of adapting it. The tests only proved that the Director talked to a fake, not that textures came out in the wanted format.

I'll have the Director use `Texture2D::get/setDefaultAlphaPixelFormat` and `Image::setPVRImagesHavePremultipliedAlpha` directly. It will build the image with `new (std::nothrow) Image()`. Then the four services hooks and their fake and built-in versions can go. I could instead keep the hooks and have the built-in services forward to `Texture2D`. But every implementation would then carry the same trivial forwarding, and the seam would exist only for tests. Both exits of `createStatsLabel` must still restore the saved format, the decode-failure return as well as the normal path.

Tests move with it. The texture-cache fake now records the global format at the moment `addImage` is called, since that is when it matters. The stats test should see `textureCache.pixelFormat(8)` there and RGBA8888 once the main loop is done. The configuration test sets `Texture2D`'s format to I8 before each case. It then reads the result back from `Texture2D` and `Image`. Since these are globals, tests must not leave them changed. The undecodable-image test goes, because a failing image can no longer be injected.